The allocation-failure test harness can only run ddhost. It spawns ddhost with the failure library preloaded, fails the n-th allocation counted from main, and collects each run's output and report. We now want to apply the same technique to other programs, such as a test's own small executable that loads and unloads the module. Those programs also need to count allocations only across a chosen stretch of their work, and that is switched on through an environment variable. The harness should therefore accept any program plus extra environment variables. Existing ddhost callers must keep working without edits.

Today runWithAllocationFailures builds argv with DDHOST_PATH as argv[0] and appends the caller's arguments. It copies the current environment and drops any inherited LD_PRELOAD, DD_FAIL_ALLOCATION and DD_ALLOCATION_REPORT so that a run never picks up stale settings. If ASAN_OPTIONS is present, it gets ":verify_asan_link_order=0" appended. The function then adds LD_PRELOAD for the failure library, and each run gets its own DD_FAIL_ALLOCATION and DD_ALLOCATION_REPORT. Runs are spawned up to `parallel` at a time, and any run still going after two minutes is killed.

Two things are missing. The program is fixed to ddhost. The failure library is also gaining DD_COUNT_FROM_MARK=1: with it, counting starts only when the program calls ddStartAllocationCount, and ddStopAllocationCount reports "made N". A test that wants to fail allocations inside a short stretch of its own binary, for example one load and unload cycle, has to start that binary and set that variable. The harness has no way to do either.

I plan to generalise the function rather than copy it. runProgramWithAllocationFailures will take the program path, the arguments, the failAt list, a list of NAME=VALUE variables defaulting to empty, and parallel. runWithAllocationFailures stays with its old signature and simply forwards DDHOST_PATH with no variables, so existing callers compile and behave exactly as before. A copy would be easier to write but would duplicate the spawning, polling and timeout logic, and the two copies would drift apart. I considered leaving the marked counting out of the harness and letting callers set DD_COUNT_FROM_MARK in their own environment before calling it. That would not work, because the harness now strips any inherited DD_COUNT_FROM_MARK. It does so for the same reason it strips the other DD_ variables: a stray value left in the test process's environment must not quietly change what gets counted. An explicit variables parameter is therefore how a caller asks for it.

The ordering of the environment matters. The caller's variables go after the filtered inherited ones and before ASAN_OPTIONS and LD_PRELOAD. The per-run DD_FAIL_ALLOCATION and DD_ALLOCATION_REPORT come last, so the harness still controls those values. If a caller passes LD_PRELOAD or DD_FAIL_ALLOCATION itself, there would be duplicate entries, and which one wins depends on the libc's lookup. That is worth noting in the comment, or else callers should simply be expected not to do it. Inside `start` the local vector named `variables` would shadow the new parameter, so I'll rename it to runEnvironment. The argv copy now starts from `program` and is built once, as before.

The header comment and the status field's comment mention ddhost by name. I'll reword them to refer to "the program", and mention that counting can begin at the program's mark instead of at main. Nothing else in the run loop depends on the program being ddhost, as far as I can tell. It only reads the report file and the child's stdout and stderr. One case to keep in mind: with counting from the mark, a program that never calls the start function reports nothing. So `reached` and `made` stay at their defaults of false and 0, and callers need to read that as "mark not reached" rather than as zero allocations.

For tests, the existing ddhost-based allocation-failure tests should pass unchanged, which shows the wrapper is faithful. A new test should run a small test executable with DD_COUNT_FROM_MARK=1, first with failAt 0 to get the count N made between the marks, then once for each index from 1 to N. Each of those runs should either exit cleanly or fail in the expected, handled way. It should also check that an inherited DD_COUNT_FROM_MARK in the test process does not reach children that did not ask for it.